When a source is refused while a run is still going, there is no way to stop that run without a trace. Its result can still appear, or the stop looks like a user cancel. The run should end silently, with the job closed, and later runs should work as usual.

Today LatestRun stops runs in two ways. stopAll() stores -1 in latest_, so start() returns -1 from then on; that fits a closing window but not a refused source. The cancel button records its number in userStop_, and ended() then finishes the job, probably with the cancelledStatus_ text. A refused source is neither case: the user did not cancel, so nothing should be said, and the next start() must still run. I add drop() and a dropStop_ member next to userStop_. drop() bumps latest_ and records the new number, which makes the running run stale. In ended(), a stale run whose successor is exactly dropStop_ closes the job with endJob, clears job_ and returns quietly. The signal cancelled(run) is still emitted before that check, so I need to see what its listeners do.

There are edge cases. drop() does nothing after stopAll() (latest_ is below 0) or when no job is open. If start() follows drop() before the old run ends, latest_ moves past dropStop_, so the quiet branch does not match and the new run continues normally. The code that refuses sources has to call drop(). A test should check five things. A dropped run delivers no result. busy() becomes false. No cancel status appears. A following start() shows its result, and drop() with no job changes nothing.